Combo boxes with long lookup lists are filled again and again, and each fill turns every record id into text just to store it. Picking or finding an item then compares id texts, and reading the selected id parses one back into a number. On forms with several large lookups this per-id conversion is a noticeable cost. The box should keep its ids in a cheaper form. Everything callers see must stay the same: the selected id, set-by-id, stored ids that are not in the list, checking whether an id is present, clearing, and the list of ids as decimal texts.

Today TdbComboBox keeps FItemIDString, a QStringList where position i holds item i's record id as text. AddRecord and AddRecords format each id through idText, which uses std::to_chars to avoid QString::number's slower path. setDbItemID, setStoredItemID and hasItemID format the requested id and search the strings. dbItemID calls toLongLong on the selected entry and returns -1 if parsing fails or the index is past the end. The ids are always numbers anyway, so the text form buys nothing. Every fill still pays one allocation and one formatting per id, and every lookup formats and compares strings.

I'll keep a QList<qint64> m_itemIds instead. AddRecords can then append ids.first(n) in one step, where n is the smaller of the two list sizes, so the existing guard against mismatched lists still holds. dbItemID reads the number straight out and keeps -1 for an index past the end, and m_unlistedId for no selection. The parse-failure branch goes away because there is nothing left to parse. setDbItemID and setStoredItemID use indexOf on the numbers and cast the qsizetype result to int for setCurrentIndex. A negative result still means "not listed", so setStoredItemID still records m_unlistedId. Clear empties the number list together with the items. The idText helper and the charconv include are no longer needed. I could have kept the strings and only sped up the conversion, but that is exactly what idText already does, and it still leaves an allocation per id and string comparisons on every lookup.

The one visible API change is itemIdStrings. It now has to build a QStringList from the numbers and return it by value, instead of handing back a const reference to a member. I'll use QString::number there. It gives the same decimal text as to_chars for any qint64, negatives included, and this is the rare path. Callers that bind the result to a const reference are still fine because the temporary's lifetime is extended. Any caller that keeps a pointer or reference beyond that, or calls itemIdStrings in a loop, needs a look, because each call now builds a new list. The header comment also has to stop naming FItemIDString.

Tests should pin down behavior through the public calls. A mixed fill using AddRecord and then AddRecords should give matching dbItemID values for each index. itemIdStrings should produce the decimal texts, including a large and a negative id. setDbItemID with a missing id should leave the selection alone, while setStoredItemID with a missing id should clear the selection and make dbItemID return that stored id. hasItemID should hold before Clear and fail after it.